While a document project is being processed, the progress bar shows only a count of steps, so the user cannot tell which step is running. It also gives no sign of whether processing finished or failed. The bar should name the current step and, at the end, say whether processing succeeded or ended with an error.

Right now `reportProgress()` emits `sigProgress(progress, stepCount)` and then increments `progress`. Listeners get two integers and nothing more. The worker already knows what each step is, because it logs texts like "Vytvářím žádost o časové razítko" next to the step calls. The bar just never gets that text. I'll give the signal a third argument, the step name, and have `reportProgress` take the same string. That way every call site has to state what is starting, and the compiler will flag any call I miss. The other option is to let the dialog work out names from `sigStep`. That would keep a second list of names that has to match the steps, so I'm not doing it.

The last call in `start()` should pass "Hotovo" or "Zpracování skončilo chybou" depending on `failed`. Every `reportProgress` call needs a name, not only the timestamp steps, and so does the dialog's `slotProgress` and the test harness lambda, which should record the names. A test should check that the name reported at each step is the expected one, and that the last name matches how the run turned out.